EntryMatcher::PrefetchBody computes how far an entry's line text extends past the entry by subtracting raw pointers. When the line lives in its own allocation, that subtraction is undefined behaviour and can trip sanitizers or miscompile. The prefetch distance should be worked out without undefined behaviour and keep the same range limits.

PrefetchBody prefetches cache lines from two cache lines past the entry header through the end of its line text, but only when the text appears to sit right after the entry. Today it gets the span by subtracting the entry pointer from line.data() + line.size(), then skips the prefetch if the result is not positive or is larger than Reach. When a line owns a separate allocation, those two pointers belong to different objects. Subtracting them is undefined, even though the bounds check would throw the result away, so the compiler can assume things it shouldn't.

I'll convert both ends to std::uintptr_t, which needs <cstdint>, and compare them as integers. Because the values are unsigned, I test end <= begin before taking end - begin, so the subtraction cannot wrap. Only once the span is known to be at most Reach do I cast it back to ptrdiff_t for the loop, which still starts at 2 * CacheLine. The rejection rules stay the same: an empty or backwards span returns, and a span greater than Reach returns. A test should cover a separately allocated line, an inline line, and a span exactly at Reach.